When a profile file name or a bad field holds non-ASCII text, the error messages from the plot profile loader turn every byte outside ASCII into '?'. A file with an accented or non-Latin name therefore shows up mangled in messages about column counts, unreadable numbers, mismatched companion runs, or the same file given twice. Users need these messages to name their files as they actually appear. Valid UTF-8 should stay intact, while control characters and invalid bytes must still be kept out of the message and its length must stay bounded.

Today every message in the profile loader runs outside bytes through `shown`. That covers `fail`, the number parsers, `checkSameChunks` and the duplicate-file check in `loadProfileRuns`. `shown` is marked interim. It copies at most 200 bytes, turns anything below 0x20 or at or above 0x7f into '?', and appends "..." when it cuts. Its header comment promises "no control characters, no invalid UTF-8, bounded length". The code meets that promise only by throwing away all non-ASCII, which is why a valid UTF-8 file name comes out as a run of question marks.

I don't want to teach `shown` to decode UTF-8 inside the plot module. Escaping outside bytes for messages is not a plotting concern. So I will drop `shown` and its declaration, along with the `<string_view>` include that only it needed. Both files will use `util::printable` from util/printable.h. That puts one rule for displaying file names and contents in one place, and any other module can share it. I still need to confirm that `printable` really keeps valid UTF-8, rejects control characters and malformed sequences, and bounds length. If it does not do all of that, swapping it in is a regression.

The call sites keep their message text and only change the helper, plus some rewrapping. A test should use a file name with multibyte UTF-8 and check that the name appears intact in a parse error, in the chunk-mismatch message and in the "is the same file as" message. Other tests should cover a field holding a control character, a name with an invalid byte, and a name longer than the bound, checking that each is neutralised or shortened as `printable` specifies.